The launcher decides what to show after a game that did not end normally by picking the game's message out of its error output. The game writes that message, and the launcher parses it with its own hand-made copy of the "Laufzeitfehler: " convention. Nothing pins down that reading, so the two sides can drift apart without anyone noticing. I want one shared definition of how the message and exit codes pass between game and launcher, and the launcher's interpretation covered by tests. Every test and measurement harness should also switch on automation with the value the build provides, not a bare "1".

Today `meldungDesSpiels` returns nothing when the exit code is 0 and the game did not crash. Otherwise it searches the UTF-8 error text for the last "\nLaufzeitfehler: ", or accepts the marker at the very start, and returns the trimmed rest. If there is no marker it falls back to "Findolin ist unerwartet beendet worden." after a crash, or to "Findolin wurde mit dem Code %1 beendet.". On the game side, `verweigere` writes the same marker itself with fprintf and ends with `platform::exitCodeRefused`. The launcher's FailedToStart path builds a fake error text with the literal marker and reports code 2. So the same protocol is spelled out in three places and is only checked indirectly.

I plan to move the protocol into a shared place that both game and launcher include. It would hold the marker, a writer, a reader that returns an optional message, and the exit codes. `meldungDesSpiels` then asks the reader, the FailedToStart branch reuses the marker and the runtime-error exit code, and `verweigere` calls the writer. Keeping a private copy in the launcher would be less churn, but it is exactly what lets the two drift. An optional result matters: "marker found, message empty" must stay empty and not fall through to the code sentence.

The edge cases I want the test to fix are these. A normal end returns nothing even if a marker was printed. Log lines before the marker are skipped. The message keeps its inner blank line and the backslash path, and loses only the trailing newline. With two markers the last one wins. A marker in the middle of a line does not count, so exit code 2 gives the code sentence. "Laufzeitfehler: " followed by nothing gives an empty string. A crash with no output gives the crash sentence. I'll write this as a data-driven test fed through the `zeile` helper the file probably already has, and compare with QTEST against the "meldung" column.

Other things need to move with it. The automation hook is leaving the platform header for a separate remote-control piece. So every harness that sets FINDOLIN_AUTOMATION should pass the build-defined value instead of "1": the program tests, the faketime runs, the start-window test, the sound recorder and this file's start test. The start-up and package measurements now also need to set it explicitly, because they rely on windows being answered.

This file's includes follow the reorganisation. The help file reader now comes from the chm library under its own namespace, so the help-context comparison is rewritten as `chm::HilfeDatei`. The virtual event loop moves to the support folder. The start-parameter header gives way to the start list header. I still need to check that nothing else in the project includes the old paths.